The status panel works out shown parameter values with its own private copy of the rule (speeds relative to 127, intervals as they are). The same rule already exists for g_motion. I want one rule shared by the panel and the tests so the two cannot drift apart, and it should work for whichever MotionState is being drawn.

Right now BuildStatusText calls a file-local helper, ShownValue, that takes the MotionState it is given. The comment on that helper says it mirrors DisplayValue. DisplayValue already holds the same rule: subtract 127 for SpeedX and SpeedY, otherwise return the value. But it only reads g_motion. That is why the panel kept its own copy: it draws from a state passed in, not necessarily the global. Having two copies of one formula is a standing invitation for them to disagree later.

I would rather widen DisplayValue to take a const MotionState& than make the panel read g_motion directly, because the panel works on the state passed to it. Once that parameter is there, ShownValue can go, and BuildStatusText calls DisplayValue(state, i). The declaration and its comment change to match. The existing tests switch to DisplayValue(g_motion, …). They should still pin down the documented shown values for each row and the F-key results, where SpeedX shows relative to 127 and the other parameters show raw.